A .reg file that nests keys thousands of levels deep is currently imported and stored, which bloats the registry database. Importing such a file should fail instead, and the error should name the offending line and key the way other .reg faults already do.

Today the .reg parser test already checks that each fault names its line: bad encodings, a value line before any key, big-endian UTF-16. Nothing in it covers a key nested far past any sensible depth. Key normalization is getting a cap of 512 levels and a 4096-character path limit. An overlong key in a .reg file should then be rejected through that same key error. I want a test that pins down this behaviour from the file side. I'm placing the check in the key-path code, not adding a separate depth count in the .reg reader, so that imports and direct API calls share one limit.

The case builds a [HKCU...] header with 16,000 "\k" levels after the usual head. It expects the message to start "line 4: key 'HKCU\k\k". I match only the prefix because the key is cut short in the message. A full 32,000-character key would be useless to a reader. The line number comes from the head lines that go before it. The exact reason text ("more than 512 levels deep") is already checked in the registry key test, so I don't repeat it here.